The window's system-menu handling repeats the same check-call-return block for every custom item it adds (verify, fast mode, keep records, open records). Each new item means copying another block and keeping the masking and result handling consistent by hand, which invites mistakes. I want each added menu entry declared once, paired with the action it triggers, in a single place. Behaviour must stay exactly the same for every existing item, About and the system's own commands.

Right now `OnMessage` handles `WM_SYSCOMMAND` with four near-identical `if` blocks. Each masks `wParam` with `0xFFF0u`, compares it to one of `id::kSysCommandVerify`, `kSysCommandFast`, `kSysCommandKeepRecords` or `kSysCommandRecords`, calls the matching member (`ToggleVerify`, `ToggleFast`, `ToggleKeepRecords`, `OpenRecords`), sets `result = TRUE` and returns true. After those come the About check, which goes through `RunOperation` with `wParam`, and the fall-back `return false` for the system's own commands. The duplication is the whole problem. The mask, the cast and the result handling are copied four times, so a fifth entry could easily be added with a slip in one of them.

I'll put the four items into one static constexpr table of id and member-function-pointer pairs, loop over it, and invoke the match through `this->*`. That keeps the mask and the `result` handling in one spot. About stays outside the table because it needs `wParam` and runs through `RunOperation`, not a plain no-argument member. The case body needs braces so the local table is scoped. The About check must still follow the loop in the same case, so nothing breaks in the switch flow. The code relies on structured bindings and a constexpr `std::pair`, so I still need to check the language level and that `<utility>` is included. A test should confirm that each of the four ids triggers its action and sets `result`, that the low four bits of `wParam` are still ignored, that About still runs, and that unknown system commands still return false.